In the cap triangulation, it is unclear why chains that fail to close as exact loops are appended to the repeated-segment list, and nothing tests a cut through a flat, open surface. The intent should be readable, and the cut-after-cut test should cover such a mesh.

In TriangulateCap, `open` is a reference to `repeated`, not a separate list. For each chained loop the function computes its length `m`, copies `loop.exact` into a local `closedPath`, and when that is false appends the loop's segments from `loop.first` through `loop.last` to `open`, then skips the loop. The behaviour is right, but the alias hides the fact that these segments end up in `repeated`. The extra boolean adds a name without adding meaning. I keep the alias and the append exactly as they are. I drop `closedPath`, test `loop.exact` directly, and add a comment saying that what the loops leave open joins the repeated segments for the fill.

Renaming `repeated` or copying into a fresh vector would change what the later fill step receives, so I avoid both. That step probably reads `repeated` afterwards. To exercise this path I add a FlatStrip(8) entry to the CutMeshAtPlanes table with positions 3.5, 0.0 and 0.5. A zero-thickness strip probably gives chains that are not exact, so the open segments reach `repeated`. The test then checks, for every listed order of the three planes, that cutting leaves the list expected when doing one cut after another. I still need to confirm that FlatStrip exists as a helper in the test file, or add it.